Printing from the editor has two gaps. The print dialog never learns where the job will go, so it cannot show the current printer or PDF file, and a printer or file the user picks there is ignored. When printing to a file fails, for example because the folder does not exist or the file cannot be written, the user sees only a raw technical exception, or nothing useful. The dialog should show the current destination, and a destination chosen there should be the one used. A failure should tell the user, in Chinese, which file failed and whether its folder is missing or the file cannot be written.

Today TdvActionPrint::ExecuteTarget fills a TPrintQuestion with the page range and opens CommonDialogs().Print. It then calls print.FormatPages under an hourglass. After that it prints either everything or a clamped page range. TdvActionQuickPrint formats and prints one copy. Neither action tells the dialog anything about where output goes, and neither handles errors from the device. An EPrinterError from the device, such as "Cannot create file …", leaves the action untouched and reaches the user as plain English text with no guidance.

The printer side now carries what I need. TPrinterDevice gains Destination(title) and SetDestination, and EPrinterError carries a Reason (perFolderMissing, perCannotWrite, perOther) and the FileName. So before showing the dialog I ask print.Printer() for its destination for this Title and put it in question.Destination. After the dialog returns, I pass its answer back with SetDestination. I only do this when it names a printer or a file. An empty answer means the dialog had nothing to say and the device keeps its setting. TQtPrinterDevice already treats empty names as "leave as is", but I'd rather not rely on that for every device. FormatPages has to stay after SetDestination, because another printer can have another page size. The hourglass block is the natural place for a comment saying so.

For errors I wrap the print calls in both actions in a try block. I catch EPrinterError and rethrow it as an EActionError with user-facing wording. Doing the translation here, and not in the device, keeps the device messages English and testable, and keeps the UI wording in the UI layer. The Reason enum exists exactly so callers can choose their own words. For a missing folder I name the folder as well, taken from the file's parent path via std::filesystem. Cannot-write names the file. perOther falls back to "打印失败：" followed by e.what(). The device has already removed its partial file, so the message needs no cleanup advice. I have to include file_actions.h for EActionError and printer_device.h for the error and destination types. Whether EActionError takes a UTF-8 std::string directly still needs a look in its header.

Edge cases: the early return for FromPage == 0 now sits inside the try, which is fine. The page clamp must also stay inside the try so both paths are covered. SetDestination itself can throw EPrinterError("Printing in progress") if a job is already running. That call is outside my try, so it would surface as it does today. That is probably acceptable, since a job should not be running while the dialog is open. A chosen printer that has vanished falls back to file output inside the device.

Tests belong mostly at the device level. They should check that the reason and file name are reported for a missing folder, for a path under a plain file, and for a path taken by a directory. They should check that nothing is left behind afterwards. They should also check that a chosen file becomes the destination and that an empty destination changes nothing. At the action level, a fake device throwing each reason should produce the expected message, naming the folder in the missing case.